The syntax-element decoders are moving to run on a local copy of the CABAC engine, and the versions that take the thread buffer directly are going away. The straightforward reference walk in this file still calls those buffer-taking versions everywhere, including ref_idx and mvd, whose neighbour contexts those versions used to work out on their own. The reference walk needs to keep decoding the same streams bit for bit, and it must stay an independent cross-check of the fast path, especially for MBAFF frames where frame and field pairs sit next to each other.

Today plain_layer and plain_walk call each element decoder with tb: mb_type, sub_mb_type, transform_size_8x8_flag, the intra mode flags, chroma mode, cbp, qp delta and skip. They also call cabac_decision on the reader for the field flag and cabac_DecodeTerminate at the end of a pair. The decoders now take a CabacLocal, so each call has to go through cabac_test_decode with a lambda, which probably loads a local engine from tb, runs the element and writes the state back. The field flag goes through cabac_test_decision and the terminate bin through cabac_test_terminate. For most elements that is the whole change, and their arguments stay the same.

ref_idx and mvd are different. cabac_ref_idx_l0/l1 and cabac_mvd_l0/l1 took the record and a block index and derived ctxIdxInc internally. What remains are the bin-level decoders, cabac_ref_idx_bins with an increment and cabac_mvd_bins with cabac_mvd_inc of the absolute sum, so the plain walk has to compute the conditions itself. I could reuse whatever edge-gathering the fast path does. But the reference walk only earns its place if it derives contexts by a separate, obvious route. Sharing that code would make any mistake in it agree with itself. So I read the conditions straight off the neighbour records, per partition, with no caching.

For ref_idx I need a small helper that gives condTerm for record n, quadrant q. It is 0 when n is missing, skipped or intra. It is 0 when the quadrant does not use the list, which I check through the sub_mb_type bits for the 8x8 types and through the mb_type bits otherwise. It is 0 for B_Direct_16x16 or a direct 8x8 sub-partition. Otherwise it is 1 when the stored ref_idx exceeds a threshold. Left and upper quadrants inside the macroblock come from mb itself, at q-1 and q-2. Across the edge, a frame macroblock next to a field neighbour uses threshold 1 and not 0. Beside a field left pair, it picks quadrant 3 or 1 of the top record depending on whether the current macroblock is the bottom one. A field macroblock beside a frame pair reads quadrant 1 of the top or bottom record depending on q. The increment is condA plus twice condB, and the existing range check and cabac_mark_damaged fallback stay as they are.

For mvd I map the first block of the partition to its left and upper 4x4 neighbours. Two 16-entry tables cover the inside of the macroblock. Blocks 0, 2, 8 and 10 go to the left record and blocks 0, 1, 4 and 5 go to the upper one. In MBAFF with mismatched structures the left record and row change as well. The absolute vertical component is doubled when the current macroblock is a frame one and halved otherwise. Unavailable, skipped, intra, B_Direct_16x16 or list-unused neighbours contribute 0. Each component is decoded with its own group, and the pair is written into every block the cover mask names, as before.

The edge cases that matter are mostly MBAFF ones. They include bottom against top selection, the lower half of a field macroblock beside a frame pair, and threshold 1 against threshold 0. Direct sub-partitions must contribute 0 even after reconstruction has filled in their derived indices. Non-MBAFF streams should land on the plain same-structure branches.

A test should run the reference walk and the fast path over MBAFF B streams that mix field and frame pairs, use several active references and include direct partitions. It should require identical records and identical context states at the end of every slice. Because a wrong context shows up as a diverging state, a mismatch in any condition should surface there. The syntax-level tests already use cabac_test_decode, so they need no further change from this file.